When a job is cancelled while it reads brand colours from a website, the cancel is ignored until every page and stylesheet fetch has finished or timed out. Each fetch can take its full timeout, so the wait can be long. Cancelling should end a fetch that is under way and start no new ones. Separately, the warning that names the site should show a plain host, without scheme, port or credentials.

Today `palette` calls `fetch` for the page and then for each stylesheet, up to `maxStylesheets`, and nothing checks for cancellation. The `networkFetcher` lambda calls `WebPageFetch::get`, which now accepts a stop token and aborts a transfer through libcurl's progress callback. My plan is to give `networkFetcher` a `std::stop_token`, capture it in the lambda and pass it to `get`. I also want `palette` to take a token and check it before the page fetch, after it, and before each stylesheet. The token goes into the fetcher and not only into `palette` because a single slow transfer is the long wait. The per-stylesheet checks cover a custom `Fetch` that ignores stops. Both parameters default to an empty token, so existing callers keep compiling unchanged. When stopped, the result is `nullopt` rather than a partial palette.

The caller parses the host by hand after "://", so it probably keeps any user, password and port. I'll add `siteHost`, built from `normalizedURL` and `WebPageFetch::host`. Tests should cover that a stop triggered before the call returns nothing without fetching. They should also cover that a stop between sheets fetches no further sheet, and that `siteHost` drops the scheme, port and user.